The length of the short means that decide whether the trace has settled into fibre after an event is worked out separately in three routines: RecoveryEnd, Settled and HoldsEvent. Each computes a quarter of the pulse with a floor of 3 points. If someone tunes this window in one routine and not the others, they disagree on where the fibre begins and quietly give inconsistent results. The rule should be stated once, with a note on what it is for, and detection results should not change.

Settled compares two adjacent means of q points at i and i + q. HoldsEvent compares a mean of q at the start of a span with one of q at its end, and it rejects spans shorter than 2q. RecoveryEnd scans with Settled and stops its loop so that i + 2q stays below limit. All three depend on the same q. Settled and HoldsEvent compute it as std::max<int64_t>(3, PulsePoints / 4). RecoveryEnd uses PP / 4 instead. The loop bound in RecoveryEnd only matches Settled's reads while its q and Settled's q are the same value, so the copies must not drift apart.

I will put the rule into one small function in the anonymous namespace, next to kMaxRefinePasses. It takes the pulse points and returns the quarter with its floor of 3. A comment will say what the window is for. I prefer a function over a member or a cached field. It is a pure function of PulsePoints, so nothing needs to be kept in sync when the pulse is set. A constant is not possible because the value depends on the trace.

The one thing I need to check is PP in RecoveryEnd. It is probably a local copy of PulsePoints, and then moving RecoveryEnd to PulsePoints changes nothing. If PP is derived differently, this would change the recovery window, and I would pass PP instead. Short pulses, with fewer than 12 points, still hit the floor of 3. The existing auto-accuracy tests should pass unchanged. A useful check is that event positions and losses on the generated traces stay the same, for short and long pulses alike.